The audio-input settings dialog lets the user pick a microphone, but not which input on that device to record from, such as "Front Mic" versus "Line In". There is no way to list the selected device's input pins in a second drop-down, to optionally narrow that list by the configured pin-name filter, or to keep a previously chosen pin selected. Users with multi-input hardware cannot choose the right source. Preparing the capture interfaces a second time should also give up any graph still held instead of leaking it.

The class already fills a combo box with microphones (`FillComboBoxWithMic`), fills a string list, and clears a moniker-backed list with `ClearFilterListWithMoniker`. Each microphone entry, including the leading "<Standard-Eingabegerät>" entry, stores an `IMoniker` as item data, so the default entry already points at the first device's moniker. Nothing yet turns that moniker into a filter and enumerates its input pins. `GetInterfaces` creates a fresh `m_pGB` unconditionally, so calling it while a graph is held overwrites the pointer. At its start I call `ReleaseCapture` when `m_pGB` is set.

The new method takes both combo boxes. It empties the pin list and disables the microphone list while it works, and resets capture if an input device is held. It reads the moniker from the current selection, binds it to an `IBaseFilter` in `m_pInputDevice`, and adds that filter to the graph when one exists. Reusing `EnumPinsOnFilter` and `GetPinCount` with `m_strPinFilter` avoids a second way of matching pin names. The filter mode decides the pattern. Mode 0 lists every input pin. Mode 1 always applies the filter. Any other value applies the filter only when `GetPinCount` reports at least one passing pin, so a device whose only input is "Line In" is not left with nothing to choose. The method returns the selected index, preferring an exact match for the previously chosen pin and falling back to 0. On success it re-enables the microphone list.

Each failure gets its own negative result and an `m_strLastError` text. There is -3 for no selection or no moniker, -1 when binding fails (with `m_pInputDevice` cleared), -4 when adding to the graph fails, -5 when enumeration fails, and -2 when no pin passes. The header needs a comment explaining the modes and return values, since callers in dialogs will branch on them.

The test needs a real hidden parent window and two `CComboBox` controls, so it includes the controls header. With no devices, filling the microphones returns -2, leaves one "<Kein Mikrofon verfügbar>" entry, and disables the box. With a built-in device and a line-only device, it returns 2, the default entry carries a non-null moniker, and the box is enabled. A table then pins down the pin behaviour. On the default entry, mode 0 lists both pins, and modes 1 and 2 list only "Front Mic", probably because the default filter matches microphone pins. On the line-only device, mode 1 yields -2 with an empty list, while mode 2 falls back to "Line In". Finally, clearing the list from index 0 should leave it empty, and capture is released.